Several lines in the large text box's source run past the width the project now wants for its code, which makes them awkward to read side by side and in review tools. They include the display-break check, the key-step mapping, the insert-in-pieces loop, the exact-text conversion and the input-method handler. The same rewrapping is being done in the tests, the header and the display-break code alongside. Please bring this file within that width. Its behaviour must stay exactly as it is: the same conditions, the same evaluation order and the same results.

Today the file behaves as intended, but several statements sit on single long lines. startsAfterDisplayBreak chains three conditions in one return. endsInDisplayBreak is a one-line body. stepOf packs the backspace test and its lists of QKeySequence matches into wide lines, some with the return on the same line as the if. The range-for in insertInPieces calls displayBreakPositions inline in a long header. exactText has an if whose replace call trails on the same line. inputMethodEvent passes a lambda to typeUnmarked on one wide line. None of this is wrong, but it no longer fits the narrower width the rest of the project is moving to. That width is probably enforced by the formatter configuration.

The need is purely about layout. I want every statement to wrap at natural points without touching what it computes. For boolean chains I break after the && or || operator and align the continuation under the first operand. That way each line still reads as a whole condition fragment. In stepOf I regroup the matches so the "previous" and "next" groups each have DeleteStartOfWord or DeleteEndOfWord beside the backspace or Delete test. The two Move matches then share the following line. The single-statement ifs that returned on the same line get their return on its own indented line. I keep them brace-free, as the surrounding code already writes multi-line ifs.

I consider pulling the long expressions into named locals instead, for example holding the displayBreakPositions result before the loop. I also consider splitting stepOf's conditions into helper booleans. That would change the structure of working code for a cosmetic reason. It would also make this reflow harder to review as "no behaviour change." Plain rewrapping keeps each expression token for token identical. The loop variable stays a const qsizetype bound directly to the returned list.

The edge cases are about not altering semantics while moving tokens. The && and || chains keep the same operand order. Short-circuiting therefore behaves as before, including block.isValid() guarding the later calls in startsAfterDisplayBreak. The backspace test still masks out only Qt::ShiftModifier. In exactText, the replace still runs only when lineBreak differs from QChar::ParagraphSeparator, and the early return of raw stays outside that if. The lambda in inputMethodEvent still captures by reference and forwards to QPlainTextEdit::inputMethodEvent.

The same reflow goes through the neighbouring files. The displayBreakPositions declaration wraps its parameters, and the tests wrap their long helper lines and case tables. The tests also switch bare string literals to QStringLiteral and QChar comparisons, which suggests implicit ASCII conversions are being avoided. The display-break source folds cutNear's two near-identical boundary lookups into one loop over the Line and Grapheme types. It also names the lowest bound before computing the cut, so both fit the width. Any other file that exceeds the limit probably still needs a look.

No new behaviour means no new test is called for. The existing tests must pass unchanged. They cover exact text read back from short pieces, edits through undo and redo, and a very long line keeping its exact text. Those tests exercise stepOf, insertInPieces and exactText through the box, so they are the check that the rewrap changed nothing. Running the formatter in check mode over the file afterwards should confirm that every line is within the width.